The settings tests cannot be built or run for the Windows port. Shared test sources assume a POSIX system: absolute paths starting with "/", the "(deleted)" suffix from /proc/self/exe, POSIX headers, umask, chmod and truncate. These tests should hold only portable checks, such as the file-name table, so they run on both systems. The POSIX-specific checks should stay covered, but only on POSIX.

In this file, the pure string tests of SettingsFileName, including the Windows table, work anywhere. The trouble is two tests that depend on the host. RunningProgramIsFoundBesideItself expects RunningProgramPath() to begin with '/' and SettingsFilePath() to equal the program path plus ".ini". The ProgramPath test feeds ProgramPathIfCurrent a path ending in " (deleted)" and a freshly written file, which is Linux /proc behaviour. The file also includes posix/ProgramFile.h, which has no place in a Windows build. The sibling read and write test files have the same problem with /proc/self/fd, truncate, symlinks and permission bits.

I could wrap each test in preprocessor guards, but that scatters platform conditions through files meant to be shared. I would rather take these tests out of the common sources and keep them in a POSIX-only test source. The build then needs to compile that source only on POSIX, which I still need to check. Once the two tests go, the ProgramPath, ProgramFile and TempDir includes are unused here and can go too. What remains should still pin down the Windows table, including the rejection of a differently cased name. The Windows equivalents, such as sharing violations and the program-file identity check, probably deserve their own Windows-only tests.